When a burn stalls, the writer is hard to stop and says little about why. Pressing Abort has no effect while a write command is waiting on the drive. A write that got no answer at all is retried as if the drive were merely busy. "WRITER BUSY/BUFFER FULL" gives no block and no duration. The lead-out countdown keeps running after the disc has been removed. Callers cannot tell whether closing the session worked. I want abort to interrupt a pending write, a dead command to fail at once naming its block, a bounded busy wait reported with block and seconds, and lead-out and close to report what actually happened.

Today `WriteBlock` loops on `drive::Write10`. After each failure it asks `DriveBusy`, which treats `TargetBusy`, an ASC of not-ready, or an ASC of zero as "busy". It sleeps `retryMs_` and tries again until `options_.busyTries` is reached, then stops with the bare `kWriterBusy` text. The abort flag is only read at the top of the loop. A `Write10` that sits waiting on the device cannot be interrupted, and abort is noticed only after the command gives up on its own.

The ASC-zero case is the core problem. A command that timed out carries no sense data, so it looks exactly like a busy drive and gets retried over and over. I drop that branch. `DriveBusy` will also return false when `device.CommandTimedOut` is set, next to `TransportFailed`. In `WriteBlock` I check `CommandTimedOut` explicitly and stop with `kWriteNoAnswer`, formatted with the block address, so the user knows which write went unanswered. The address is computed once before the loop as `sessionStart_ + blocksWritten_`. It cannot change between retries, and the messages need it.

For abort, the device exposes a `CancelWait` pointer. I could set it once when the writer is built, but then every later wait on that device would watch the abort flag, including lead-out and close. Those should probably run to completion after the data is written. So I wrap only the `Write10` call in a small scope guard that points `CancelWait` at `state_.AbortRequested` and clears it on exit, even on an early return. After a failed write I check abort before anything else. A cancelled wait then reports "aborted" rather than a timeout or writer error.

The busy bound becomes twofold. It still stops at `busyTries`, and it also stops once the accumulated `waitedMs` reaches `options_.noProgressMs`. `waitedMs` counts only the retry sleeps since the drive last took data, not the time spent inside commands. The comparison runs before the sleep, so a first failure never stops on time alone. The message now reports the block and `waitedMs / 1000` seconds. That new option needs a sensible default wherever the options are built, which I still need to check.

Two tail-end fixes. `CountDownLeadOut` polls `ReadDiscInfo` for up to `leadOutRounds`. If the ASC says the medium is not present, the drive will never finish, so I return at once. `CloseSession` becomes `bool`: true when a close succeeds, and otherwise the result of the final non-busy attempt, or false after `kCloseAttempts`. The `Finish` functions in the write and ISO paths call it and should act on the result. I still need to look at them, and at the header declaration.

Tests should pin several cases. A timed-out write stops on the first failure with the no-answer message and the right block. An empty-sense failure without `TargetBusy` is now a writer error, not a retry. Abort set during a write yields the aborted message and leaves `CancelWait` null afterwards. A drive that stays busy stops when `waitedMs` reaches `noProgressMs`, with block and seconds in the text. The lead-out countdown returns early on medium-not-present. `CloseSession` reports true on success and false on exhaustion or a refused final close.